When the program gets a termination signal (Ctrl+C, SIGTERM, a closed terminal's SIGHUP, SIGQUIT), it starts an orderly stop that zeroes the bases' forces. If that stop hangs, for example in a stalled device write or close, sending the signal again does nothing. The user can then only use SIGKILL. A second termination signal should end the program at once, killed by that signal.

Right now the constructor installs onTerminationSignal for every signal in terminationSignals. The handler stays in place for good, and it only writes the signal number into the socket pair for the event loop to pick up. A second signal writes one more byte to a loop that may be stuck in the stop, so it achieves nothing. The fix is for the handler to reset all the termination signals to SIG_DFL before it writes. The next signal then takes its default action, even if it arrives before the loop has begun the stop. Resetting inside the handler avoids the race that resetting from the event loop would leave open. sigaction is async-signal-safe. I also add every termination signal to sa_mask, so a second signal that arrives while the handler runs waits until the defaults are back rather than re-entering the handler. The handler saves errno and restores it, because the sigaction and write calls can clobber it.

For the test, the emulator gets a stall mode for hid_close. It creates a flag file and then blocks. The test harness needs a way to pass extra environment to the program. Its finish helper must report "crashed by signal N". The test should check that the zero-force reports still go out before the hang, and that the same signal, sent again, ends the process by that signal. It should cover SIGINT, SIGTERM, SIGHUP and SIGQUIT.